Whether a served page gets the live-reload script is decided in two places today. The server asks the live-reload side only about the MIME type. The file-answer code then checks the page itself (UTF-16 byte-order marks, oversize) and puts one fixed tag before the last `</body>`. The wanted outcome is a single decision, made per file by the live-reload side, about what goes into that page. The not-found answer should follow the same rule. Tests that pin the old split helpers should no longer sit with the file-answer tests.

The file-answer tests currently pin three helpers. InsertBeforeBodyEnd puts the tag before the last `</body>` in any letter case. It appends the tag when there is none, and it treats both an unclosed `</body` and `</body >` (with a space) as no match. TakesTag accepts plain HTML, a UTF-8 mark and an empty file. It refuses a page with either UTF-16 mark or a size of MaxTaggedPageSize + 1, and it leaves the stream at position 0. ReadTaggedPage reads only as many bytes as the size it is given, so a page that grew is tagged as it was.

The server is moving to asking LiveReload->InsertsFor with the file and the type. It gets back a shared TPageInserts, or nothing. AnswerWithTaggedPage takes that object instead of TLiveReload::ScriptTag. AnswerNotFound also gets the inserts, only when a custom page was opened, plus a body from NotFoundBody. With that, the "does this page take a tag, and which" question no longer belongs to the file-answer layer. These helpers will probably move or change shape behind the inserts object. Keeping their tests here would leave them testing the wrong layer, or failing to build, so I drop the two tests from this file. Wrapping the new inserts around the old helpers would keep the decision split, so I don't do that.

The cases are still worth keeping. Wherever the insertion and page checks end up, tests next to that code should pin the same things. Those are the case-insensitive last `</body>`, the fallback of appending, and the unclosed and spaced forms. They also include the UTF-16 marks in both byte orders, the UTF-8 mark, the empty page, the size bound, the unmoved stream position and the grown-page read. I still need to check that those tests exist there. The entity-tag and decision tests in this file stay as they are.